When the lookup stage finishes, nothing tells the user how it went. There is no closing status line, the wall is left untouched when no lookup found anything, and its head never shows how many movies were found and how many were not. Posters also seem to wait until every lookup is over, so a long run shows nothing on disk for a while. At the end I want a summary such as "查找完成：找到 3 部，未找到 2 部", counting every movie in the library. It should appear as the last status and be shown on the wall. Posters should download while the lookups are still running.

Today the lookup stage walks the movies and fetches only what is missing. For each fetch it reports a "下载信息:" status followed by a success or failure status, and it queues every movie for posters. The wall is rewritten at most once per second of the stage's clock. The end of the stage writes it only if a change is still owed. So when every lookup fails there are no rewrites at all, and when the final lookup's rewrite already covered everything, the end adds nothing. The user never gets a tally, and a run that found nothing leaves no mark on the wall.

I will give the stage a closing step. It counts found and not-found movies across the whole library, keeps that summary on the library so the wall can put it at its head, and emits it as the last status. The count has to reflect the library's state, not just this run's fetches. A movie whose earlier lookup failed and is therefore skipped (gamma, with NothingExtracted) still counts as not found, and a movie that already had an overview counts as found. In the first test that gives 3 found and 2 not found.

Because the summary belongs on the wall, the end of the stage must always rewrite it, whether or not a change is owed. That alters the expected rewrite counts. With a frozen clock it stays at 2, because the end rewrite was already there. A second per lookup goes from 5 to 6. Nothing found goes from 0 to 1. Found twice then nothing goes from 2 to 3. In each case the statuses seen at the last rewrite become all 10 per-movie statuses. The status list becomes 11 long, and the counts come last. The existing stop test says there is no call into the window after a stop. The summary and the final rewrite therefore probably belong only on a normal finish, and that path needs a careful look so it stays silent.

The other half is posters. The poster queue is filled during lookups, and I want the worker threads draining it at the same time, instead of after the lookup loop. The tempting route is to start the workers once the lookups return, which is simple but defeats the purpose. Instead, the workers run beside the lookup stage for the whole run. They wait on the queue while it is empty and stop only once lookups are over and the queue is drained. The thread-control pieces I need are probably in the thread_control header.

The tricky edge is a worker that found the queue empty and went to sleep before the next movie was queued. It must wake up for that movie rather than conclude it is done. The end signal must come only after the last enqueue, or Beta's poster could be lost. Each worker must mark its ThreadDone slot when it exits so joining is observable.

The test should pin this down without timing guesses. Serve two movies whose lookups both find a poster, and hold Beta's info page on the fake server. Run lookups with workers on a separate thread, then poll up to 60 seconds for Alpha's poster file. It can only appear if a worker is running while Beta's lookup is blocked, and LookupsDone should still be 1 at that point. Then release Beta, join the pipeline and the workers, and check that Beta's poster exists, the queue is empty, PostersDone is 2, and every slot from 1 through WorkerCount reports done.